The test helper that runs the built CLI gives the program only the test process's own environment. Tests cannot set environment variables for a single run, so behaviour that depends on environment settings cannot be exercised. Let each run take its own extra variables.

RunProgram forks, opens the stdout and stderr capture files under scratch, dup2s them onto the standard descriptors, and calls execv on TAVRENOL_CLI with the given args. execv passes the child's current environment unchanged, so every run sees whatever the test process has. Setting a variable in the parent would leak into later tests, so the setting has to happen per run, inside the child. I'll add a defaulted env vector of "NAME=value" strings, which keeps existing callers compiling. In the child, right before execv, I'll call putenv for each entry. That touches only the forked child's environment, and execv still inherits it, so I don't need to build a full envp and switch to execve.

putenv keeps the pointer it is given rather than copying, which is why it needs a const_cast. That works because the caller's strings stay alive in the child's copy of memory until exec replaces it. An entry with no '=' is probably handled differently by putenv, so callers should always pass NAME=value. A test should run the program with a variable set and check that its output reflects the value. It should also check that a later run without env no longer sees the variable.